How a finished transfer is turned into a status (non-200 codes, 504, local file errors, time-outs, cancels, connection failures) can only be checked through a real transfer, because the mapping reads the helper's own state. Tests also cannot see the reply exactly as received, only the inflated, NUL-cut text. Posting a multipart form with no extra parts should accept a plain `nullptr`. I want the mapping testable on its own and the raw reply readable.

Today `_MapCurlResult` is a private member that takes the CURLcode and HTTP code but reads `m_cancel` and `m_ioFailed` from the object. To check its order I would have to provoke a cancel or a local file failure during a live request. The order is: an HTTP code other than 200 first (504 gives kCurlTimedOut, anything else E_CV_SRV_SERVER_ERROR), then a local file failure, then CURLE_OK, a time-out, an abort by callback, a pending cancel, and the three no-connection codes. Anything else is logged as kCurlFailed.

I will move the body into a free function, `MapCurlResult`, that takes the cancel and file-failure flags as plain parameters. The member stays as a thin wrapper that passes `m_cancel.load() != 0` and `m_ioFailed`, so callers and behaviour do not change. I prefer this to making the member public or adding test hooks, because a pure function needs no object at all. The header comment should spell out the order. A test should pin the cases where the order matters: a time-out with a cancel set is still a time-out, a local file failure wins even over CURLE_OK, a 504 is a time-out whatever the code, and any other failure after a cancel is kCurlCancelled.

Next, `ReplyBytes` returns `m_reply` untouched, unlike `GetResponseText`, which inflates gzip and cuts at the first NUL. Tests can then compare the raw bytes. Last, a bare `nullptr` for the extra parts of `PostMutiForm` is awkward and may not resolve cleanly. A small overload that forwards a typed null keeps the call identical in effect.